Output loops that join fields with a delimiter are slower than they should be in the most common cases. The first field of each output line, which has no delimiter before it, is still handled as a general separator whose length is only known at run time. An ordinary single-byte delimiter goes down the same path as longer delimiters. Both the column emitter and the scatter path should handle these two cases as tightly as possible. Output must stay byte-for-byte identical for every delimiter length, including when a field does not fit in the remaining buffer.

Today the first field of a line is written with kNoSeparator, a Piece that points at kNothing, a zeroed array of kWideCopy bytes kept only so Put's short path can read it. Its size is a member, so AppendField compares field.size() plus a stored zero against the room left, and PutSeparator calls Put with that size. Delimiters are split in two by Short(): short ones become a ShortPiece held by value and long ones a padded Piece. A one-byte delimiter, which is surely the usual kind, is therefore a ShortPiece. It is stored wide and then advanced by a size held in the object.

I think the cost has two parts. First, the sizes are data instead of constants, so the bounds check and the store cannot fold. Second, the slow path AppendFieldSlowly is noinline and takes a const char* obtained from BytesOf(separator). For a ShortPiece held by value, that means its address escapes out of the hot loop. The compiler then probably has to keep it in memory rather than in a register, which undoes the reason for holding it by value. I want separate types for "no separator" and "one byte", each with a static constexpr size. Then PutSeparator becomes either nothing or a single byte store, and the check folds to field.size() or field.size() + 1.

I could special-case size 1 inside ShortPiece, but that keeps the size a runtime value and keeps the escaping address. I will instead give the delimiter class a Dispatch method that calls a generic lambda with whichever form fits best. It picks the one-byte form first when size_ is 1, then the by-value form if Short(), otherwise Padded(). The two callers, EmitSection and the range scatter, currently repeat the Short()/ByValue/Padded branching. They both collapse to one Dispatch call, and their first-field calls pass the new empty type instead of kNoSeparator. Once nothing refers to kNothing and kNoSeparator, they can go.

The slow path has to change to match. AppendFieldSlowly becomes a template for Piece and ShortPiece, which still goes through BytesOf. I add by-value overloads for the two new types so their address never leaves the hot loop. The empty overload just writes the field. The one-byte overload has to hand AppendSlowly a pointer. Because Put's short path may read past the real length, I copy the byte into a local kWideCopy-wide array for slack rather than pointing at a lone char. I still need to confirm that AppendSlowly's reads stay within kWideCopy. Delimiters that are empty or longer than one byte keep their current route, since Dispatch only intercepts size 1.

Tests should show identical output across delimiter lengths 0, 1, a short multi-byte one and one too long for the short path. They should cover the first column, which has no delimiter before it. They should also force fields across the buffer end, so both the fast and the slow path run with a one-byte delimiter and with no delimiter.